When a connection's turn on the key ends right after the key has signed, before the client fetches the signature, the daemon treats that point as one where the key still keeps state for the connection and closes it. Other clients waiting for the key then cost this client its signing. Fetching the signature (E0 2A 9E 9A 00 or E0 2A EE 9A 00) leaves nothing of the operation behind on the key. The connection should therefore be able to step aside at that command and carry on later, as it already can at a file read or a settings command.

LeavesNothingBehind decides which next commands a connection may be set aside before, with its socket kept open, instead of being closed. Today it accepts daemon commands (11 11), the settings commands F0 FE 00 01 / 00 02, a card file's select, read or write (00 A4 / B0 / D6), and the E0 B4 public key read. The signature fetch E0 2A is not among them. A signing connection whose turn ends before the fetch is closed, and the header comment's list of commands lacks the signature fetch as well.

I add a narrow predicate that matches only the exact five bytes E0 2A 9E 9A 00 or E0 2A EE 9A 00. The length must be exactly 5 and every byte must match. Other E0 2A forms may do work on the key, such as hashing or signing itself, and must still end the turn as they do now. Opening up E0 2A by its first two bytes, the way the E0 B4 test does, would be too loose. The check sits next to the daemon-command and settings checks, before the n < 4 guard, because it handles its own length. I also update the header comment to say that a signature's fetch leaves nothing of the operation.

Another file now keeps the key's state when a connection is set aside, and takes the pending result for the connection. Whether that also covers the signature the key holds still needs a look. A test should set aside a signing client between the sign and the fetch while another client waits. It should then check that the fetch, when the signing client carries on, returns the signature. A longer or different E0 2A command should still close the connection.